The plant can send batch orders to the console over its MQTT link, but the console has no way to take them. Operators want a setting in the plant link dialog to accept such orders. They also want to see that it is on, so plant orders can wait in the schedule.

Today the console's plant link only publishes: doses, lots and Modbus. The link summary built by describe() lists the broker, the password, TLS and the Modbus state, and closePlantLink() flushes the journal, drops the journal hook and resets the link. Nothing listens for orders. The settings now carry an acceptsOrders flag, saved and loaded and part of equality, with false as the default. I want describe() to say when orders from the plant are accepted, so the operator sees it in the same summary as the rest.

The order handler answers through the link, so it must not outlive it. In closePlantLink I reset plantOrders before plant, and I leave a short comment saying why. It probably also has to be created wherever the link is opened. That spot still needs a look. Tests should pin down several things. With the flag off, nothing is taken and nothing is answered. With it on, each order gets a result. An order sent again still makes only one schedule entry. At the console level, ticking the dialog's box stores the flag.